The plan grid check only validates structure and counts channel rows. It says nothing about suspicious content in individual channel rows. I want a way to gather per-row questions across the whole plan grid, plus a readable one-line message for each, so users can review doubtful entries.

Right now checkPlanGrid walks the grid and records how many channel rows it holds as row - 1, but it raises no content-level concerns. There is already a per-row helper, channelRowQuestions, in meter/channel_questions.h. It takes the grid and a row and returns PlanCellNote items. What is missing is a grid-wide pass that collects them. I'll add a function that returns an empty vector when the grid has fewer than PlanColumns::Count columns, so I never index past the available columns. Otherwise it walks rows starting at 1, which skips the header, up to PlanTableRows. It stops at the first row whose Longitude cell is empty, which I'm treating as the end of the data. For each row it moves that row's notes into one vector.

Separately, a formatter turns a note into "Row N: reason". That keeps display text out of the collection step. The header also has to declare both functions.

Tests should pin down a few things:
- a narrow grid yields no questions
- collection stops at the first empty longitude
- the header row is never questioned
- the output of the line format